The surface-kind constants and the shared helpers (the yard-rounding function, distance and the random generator) are being moved into a common `core` namespace, away from `course` and the bare physics scope. The club-selection and gauge-hint code in physics still uses the old names and won't build. It needs to use the `core` names, with no change in behaviour.

Right now `AutomaticClub` compares the surface against `course::kSurfaceTee`, `course::kSurfaceFairway`, `course::kSurfaceRough` and `course::kSurfaceBunker`. `GaugeHintMark` calls `WholeYards` unqualified, which probably resolves inside the physics namespace today. The other code is moving these to `core`: the lie drawing, the tools surface lookup and the physics tests already write `core::kSurface*`, `core::WholeYards`, `core::Distance3` and `core::Rand15`. So this file should write the same names. A using-declaration or alias from `course` to `core` would keep the old spelling, but it would leave two names for one constant and go against the rest of the change. It is cleaner to qualify each use explicitly.

The logic must not change. The tee, teed-lie, fairway, rough and bunker checks keep their order. The 235-yard driver cutoff stays. So do the sand-wedge fallbacks and the clamp of the hint to the range 1 to 8. I still need to check that this file's includes bring in the header that declares `core::WholeYards` and the `core` surface constants. The existing club-selection and gauge-hint tests, if there are any, should pass unchanged. Those tests would pin down that the same clubs and marks come out for tee, fairway, rough and bunker at the same distances.